The bench simulator always starts idle. To demo the station or work on its charts, someone first has to register an order and start recording by hand before any records flow. I want the simulator to be able to come up already recording a given order, with a chosen number of occupied positions, so a demo or check shows live data at once.

The option parser builds its list of QCommandLineOptions in OptionSet and returns them from All(). Parse then reads each one into SimOptions and validates numbers with Whole<int> and a range, and a bad value fails with a message. I'll add two options that follow the same pattern. The first takes the order key and accepts any value from 1 up to 2147483647. It is only read when it is set, and SimOptions keeps 0 to mean "no start-up test". The second is the count of occupied positions, from 1 to 36 with a default of "12". Because it has a default, it is always parsed. That means a bad value is rejected even when no test is requested, which is stricter but consistent. Both options must be appended to All(), or the parser never learns about them.

The actual starting belongs outside the parser. Main calls a start-up routine on the model after the faults are applied and before listening, and it exits with an error if the bench refuses. The help text says the order must exist in the station's database, because the simulator can't check that. A test should pin down a few things. The key gets registered, the mode becomes Recording, and records only come from positions 1..N. A second start while the bench is recording must be refused.